The panel renderer lays out every view exactly as the view definition says, with no way for the caller to adjust it. A new main command that prints headers and panels for one or more files needs more control than that. It needs to hide properties that have no value even when a view keeps them. It needs text output whose values line up in one column within a view and wrap to the terminal width. It needs JSON output that carries each property's typed value and not only its display text. It also needs to know whether a view showed anything at all, so that empty panels can be skipped.

Today the text path writes each node as soon as Emit receives it, through WriteText. The prune flag comes only from the view's mPruneEmptyProperties. PanelValue holds nothing but a state and a display string. For text, that means a label's length can't affect how the items before it are laid out, because they have already been written. For JSON, it means a consumer only ever gets the localized display text. mAnyShown is tracked but kept private.

I'll add an options struct with three fields: prune-always, align labels, and a wrap width where 0 means never wrap. It gets set through a setter, so the constructor stays the same for the existing view command. Aligning needs every label of the view before the first line is written. So when alignment is on, text nodes are held in a vector and written by a new WriteAligned at EndView. Emitting straight away and padding to a fixed column would be simpler, but a fixed column either wastes width or cuts long labels short.

Holding Node values in a member vector means PanelBuilder needs a destructor defined out of line, since Node is incomplete in the header. StartView has to clear the held nodes and reset the value column, so that one builder can render several views. The lookup also gains a JSON string. An empty string leaves "value" out, so lookups that don't supply it behave as before.

For wrapping, I'll count columns as UTF-8 lead bytes, not bytes. A word wider than the room stands on a line by itself, and the room never drops below a small floor when the indent is wide.

Tests should pin down several things. Alignment across labels of different lengths, including non-ASCII ones. Wrapping continuation lines under the value column. Prune-always hiding empty items. AnyShown being false for a view where everything is pruned. The JSON "value" being present only when a typed value was supplied.